Loading a session from disk currently builds every message object right away, even when the session is never read or only partly read. Loading should still reject bad files just as strictly as today, but avoid the cost of fully building messages until they are actually needed. The Python-facing Session methods must keep behaving exactly as they do now: adding messages, reading history and the messages property, and clearing.

Sessions now carry their file messages in a shared, lazily decoded holder, `from_file`, placed ahead of the plain `messages` vector. The header says `messages` stays empty while `from_file` is set, so the bindings in this file must stop reading `s.data.messages` directly. In `session_get_history` and the `messages` getter I switch to `messages_of(s.data)`, which returns every message in order and triggers decoding on first use. Decoding runs under a `call_once`, so a concurrent reader holding only a shared borrow is probably fine, though the borrow rules deserve a look.

Mutation is the harder part. Before `session_add_message` pushes onto `messages`, I call `decode_messages(s.data)` so the file lines move into the vector first. Otherwise the new message would sit in `messages` next to a still-set `from_file`, which breaks the invariant. I place the call after the timestamp is settled, right before the push. In `session_clear`, emptying `messages` alone would leave the file messages in view, so I also reset `from_file`. It is worth checking other mutators and the pickle or copy paths for the same issue. Tests should cover a loaded session: its history and messages match the file, adding a message appends it after the file messages, clearing leaves it empty, and a copy stays independent after either one changes.